The screenshots tool makes the pictures that README.md shows. It covers the main window at two preview sizes, the colour pop-up, the font information dialog and the folder load's progress dialog. The program now has a font map opened from the View menu, and that map drives a character detail window, but the tool pictures neither. The README therefore cannot show them. The tool should also picture the font map with a Latin font, a symbol font and a CJK font, each with a character selected and the pointer over a cell, and the character detail window.

Today the screenshots program starts the application offscreen. After the main-window shots it sets the list preview to 48 pixels through the hub, waits with RunUntil, and saves main-window-48px.png. Nothing opens the font map. The application now has ShowFontMap, which makes the CFontMapWindow the first time it is called, shows it, and returns it, so the tool can call that directly rather than trigger the menu action. The header comment at the top of the file lists the pictures made and needs the new ones added.

I'll add this inside the same block, right after the 48-pixel shot. I'll size the map window and loop over three fonts: DejaVuSerif, NotoSansSymbols2 and DroidSansFallbackFull. Each entry gives a picture name and a cell index to select. These are system paths, so a missing file is printed and skipped rather than failing. That matches how a missing picture should degrade on machines without those fonts. For each font I open a handle through FontManager and fire FontSelected on the hub, since the map's controller follows that signal. I keep the handle alive across the wait and the grab, so the map's view of the font doesn't drop early.

The CJK index can't be a fixed number in the same way, because the position of a useful ideograph depends on the model's cell order. So I'll use 0 as a marker meaning "search". The loop walks the model from 1 up to Count() looking for U+6C38 (永) and uses that index if found. If it isn't found, selected stays 0, which is still a valid cell. Setting Model().hover to selected + 1 gives a hovered cell next to the selected one. It might run past the end, which probably just means no hover is drawn; that needs a look in the view's paint code. After each selection I run the loop for a short while so the paint happens, then grab the window.

The character detail window is made by the controller under the main window. I find it with findChild<CCharDetailWnd*> on MainFrame(), and only shoot it if it exists, so a build where it isn't created yet does not crash. Its picture will show the last selected character, the CJK one. Every Save result is folded into `saved`, so a failed write still fails the run. A quick check is that all four new files appear when the fonts are installed, and that running without them prints the "not found" lines and still succeeds.